At the end of an output run the report builds its whole model first. Every page and every group's records stay in memory. Only after that are the text file, the HTML workbook and the .xlsx written, one after another on the calling thread. For large cases this holds the full model in memory while writing. It also makes the user wait for each output in turn. I want the output files to be able to begin before the pages are built, with each finished group handed to all writers as soon as it is done and then dropped from memory. The writers should run side by side, progress should keep moving, and cancellation, atomic file replacement and viewer opening should behave as they do now.

Today `showResult` decides which outputs are wanted and loads templates when HTML is on. It makes the directories and clears stale temporary parts. Then, inside one `OutFileSet`, it calls `outputRP_txt`, `writeWorkbook` and `writeXlsx` in sequence, each bracketed by `beginRun`/`endRun`. At the end it checks for cancellation, runs `finishAll` and `renameAll`, and opens the viewers. Each writer walks the complete `m_pages`, so nothing can be written until the model is whole and nothing can be freed until all three are done. The writers are member functions of `RepPortBase` that reach straight into `m_pages`, and that is what ties them to a finished model.

I plan to split the end of the run in two. The new `beginOutput` does the same setup and opens the files. It then builds a `PageWriter` per output: text, HTML workbook, and an `XlsxWriter` made from an `XlsxSetup`. Each writer is registered with a `ReportStream` that runs it on its own thread. Everything is held in an `Output` owned by `m_out`. The stream is declared after the file set and the writers, so its threads end before those are destroyed. A `groupDone(page, grp)` hook lets the builder hand a finished group over. `showResult` then calls `beginOutput` itself if nobody began one, and that keeps the old call path working unchanged. The alternative of keeping the member writers and only threading them would still need the whole model, so the writers have to become objects fed per group. The `replay` helper lets the same writers serve the whole-model entry points used by tests and tools.

The delicate part is `groupDone`. A group may leave the model only while it is the only group with records, so I check that `totalRecords` equals that group's `recordCount`. If a later group has already begun, I do nothing and let `endPage` hand it in place. Skipped earlier groups are known to be empty, so I hand them as empty one-group stores. The handed group's records are taken with `takeGroup` and its heading texts are swapped out into a shared `HandedGroup` that lives until every writer has written it. `RepPage` gains `handedGroups`, `handedRows`, `handedCells`, `begun` and `ended`, and `rowCount` and `cellCount` add the handed counts. The xlsx cell estimate and the progress total therefore stay right after records are gone. Calls after a page has ended, or for an index past the group count, are ignored.

`finishOutput` ends every page, finishing the rest from the model, and calls `stream.finish`. It then waits on each writer in turn with `waitWriter` in 20 ms slices, reporting `rowsWritten` through `checkRun`, because the writers run together but the bar can only show one step at a time. Writer failures surface through `raiseFailure`, which I also call inside `groupDone` so a broken writer stops the build early. Packing the xlsx becomes its own step, `kXlsxPackStep`. The cancel check, `finishAll` and `renameAll` stay the last things before any old file is replaced. If `finishOutput` throws, `m_out` is reset so the threads stop and the temporaries are removed.

A model written whole has to stay writable again, so pages with no handed groups get `begun` and `ended` reset. A streamed model cannot be replayed, because its records are gone. The header loses the per-page `outputRP_*`, `outputGrpInfo_*`, `outputHeaders_*` and `setProperties(lxw_workbook*)` members, and callers of those need a look. `outputRP_txt(const char*)` now commits through `OutFile::commit`.

Tests should pin down several things. Streamed output must be byte-identical to whole-model output for text, the HTML workbook and xlsx. That must also hold when groups are handed out of order or skipped. Row counts and progress totals must match after handing. A writer failure or a cancellation must leave the previous files in place with no temporaries behind. Finally, `showResult` called twice on an unstreamed model must produce the same files both times.